Today the job-application list takes only image files: a saved .eml or .mbox, or message text dragged in, is refused. Pasting always treats the clipboard as a job posting, even when it holds an email. Users should be able to bring recruiter mail in by dropping, pasting, or an import command.

At present ContentView hands the list a single drop callback for images. It enables drops only when m_importImageFiles is set. It also publishes pastePosting straight from m_pastePosting. Underneath, the list view only ever looks at URLs, and dropImages keeps just the image files. So a mail file or dragged message text has nowhere to go. The fix in ContentView is to store three callbacks, set through setMailImporters: one for mail files, one for mail text, and one for a mail paste that returns a bool. It also stores an import-mail action that gets published under its own key. The list's onDropMail and onDropText forward to those callbacks, each guarded by a null check.

For paste, I wrap the published action rather than adding a second key. The wrapper tries m_pasteMail first and falls back to the posting paste when that returns false, so one shortcut serves both cases. Drops must be accepted when either an image importer or a mail-file importer exists. Both setters therefore recompute that same condition, and either setter can be called first. Tests should pin three things. A paste that is not mail still reaches the posting paste. An .eml file goes to the mail importer. Drops are still accepted when only the mail importer is set.